Adding names to the pending list from text files gives a screen reader user no feedback. Sighted users watch the list grow, but someone relying on speech picks one or more files and hears nothing about how many names arrived. We want a single spoken summary once everything the load shows on screen (missing-file notices, folder reports) has been answered. It should give the name count with correct singular and plural and, when several files were chosen, how many. Cancelling the file dialog should stay silent. This matches the spoken feedback wanted for saving, manual adds and check runs.

Today the load test feeds the open-file dialog a list of chosen files. It checks which names land in the pending list, how many files are reported as not found, and which report codes appear: 118 when a folder is the only pick, 132 when a folder sits among real files. It also checks that the pointer returns to default and the dialogs settle. Nothing in it, and probably nothing in the load path, tells a screen reader anything. The result is only visible, so a blind user has to go and inspect the list to learn whether the load did anything.

I want exactly one announcement per load, spoken after the last message box has been answered. Speaking per file, or before the reports, would either flood the user or be cut off by a dialog taking focus. The check-run work in this same set of changes follows the same rule: verdicts come after every report is answered. So I check ordering here the same way. The fake announcer probably records how many boxes had been shown at each announcement, and the last such count must equal the total number of boxes shown.

The wording follows the other actions in this set, such as the manual add's "added to the pending list". For one chosen file the message is "N names added to the pending list." For more than one it gains "from M files.", and the singular "1 name" has to come out right, as in the folder-among-files row. M is the number of files the user picked, not the number that could be read. The row with two missing files and one real one says "from 3 files", and picking the same file twice says "from 2 files" while yielding four names. I prefer that to counting successes: the missing files already get their own notices, and the summary should describe the choice the user made.

The edge cases need care. Cancel means no files at all and nothing spoken, so an empty expectation maps to an empty list of announcements rather than a blank string. An empty file, a lone missing file and a lone folder all still speak, saying "0 names added to the pending list." A silent result there would leave the user wondering whether the action ran at all, while a zero count is honest. The name total is the size of what was actually appended, duplicates included.

Besides the test, the load routine itself has to count the files and names and call the announcer after its reports. The fixture's fake platform needs an announcer the window can reach. That probably already exists or is being added alongside the save, manual-add and check-run announcements, but it still needs a look.

The test gains a "said" column. It compares the recorded announcements with either nothing or that one exact string, and when something is expected it asserts that the last announcement came after every box shown. That pins down the wording, the plurals, the file count including unreadable picks, silence on cancel, and the ordering relative to dialogs.